The report code works out the program folder with its own copy of the logic that strips the debug/release build-folder suffix from the executable folder. The device database already answers that question. The report's language strings and the Reports folder should come from that single shared answer, so the two places cannot drift apart.

Right now this file has a local helper, ProgramFolder(). It calls StripBuildFolderSuffixes on GetExecutableFolder() with "debug" and "release". Two places use it. LoadReportString uses it to build the per-language string module path from ApplicationName(), the code and CStringModule::kFileSuffix. ReportsFolder() uses it to add "Reports/". CDeviceDatabase already has a public static ProgramFolder(), and its DataLinkPath and database file paths are built from it. Keeping a second copy here means the report files and the database files could end up resolving against different folders if one of the copies is ever changed.

I am dropping the local helper and calling CDeviceDatabase::ProgramFolder() in both places. I am not moving the logic into some new shared utility, because that class already exposes exactly this answer. I still need to check that CDeviceDatabase::ProgramFolder() strips the same suffixes and ends with a trailing separator, since both callers append to it directly. I also need to confirm that its header is included here. A test should check that ReportsFolder() equals CDeviceDatabase::ProgramFolder() plus "Reports/". It should also run from a debug or release build folder and check that the language module still resolves.